The HUD-frame and overlay-frame benchmarks each keep their own private copy of the code that records the interface's uploads through `gal_raster_seam` and redraws them as a bare "anchor" frame for comparison. The two copies have drifted apart. The HUD one records only uploads with a single part and can index at most two quads per draw. The overlay one rebuilds its index list for every draw inside the timed loop. I want one shared recorder and anchor that both benchmarks use, so their anchors measure the same thing and can be trusted.

Today each benchmark defines its own `RecordedDraw`, `recorded`, `Record` and `BareDraw`. In the HUD benchmark, `Record` keeps an upload only when `toc->tpts.nb_elements == 1`. `BareDraw` uses a fixed 12-entry index table and picks 12 indices when a draw has 8 vertices, otherwise 6. Any draw with more than two quads would therefore be drawn short. In the overlay benchmark, `Record` walks every tpt and keeps those with vertices. Its `BareDraw`, though, clears and refills a local index vector for every recorded draw on every frame. That is CPU work the real renderer does not do, and it sits inside the timed anchor loop.

I'll put one version next to `BenchCreatedClient` in the shared bench support file. `BenchRecordDraws` follows the overlay's more general recorder: every tpt of every upload, keeping only the parts that hold vertices. `BenchBareDrawRecorded` builds the quad index list once, in a function-local static. On each call it grows the list only up to the largest quad count among the recorded draws. Each draw then uploads its vertices, uploads its first `count` indices (`quads * 6`), binds its texture and issues one `glDrawElementsBaseVertex`. The raster program and vertex array stay bound for the whole frame.

I keep the growth check on each call instead of building the list once at recording time. The anchor function then stays self-contained and copes with the recorded draws changing between benchmarks. The cost is a max over the draws, which is cheap next to the GL calls. The recorded data lives in an inline global and is exposed to both benchmarks with `inline`. `std::max` needs `<algorithm>`. Both benchmarks need their local definitions removed, their `recorded.clear()` and `gal_raster_seam = Record` switched to the shared names, and their loops switched to `BenchBareDrawRecorded`.

A few edge cases. Indices are `uint16_t` built as `4 * q`, so very large draws would wrap. The interface's draws are probably far below that, but it is worth remembering. A vertex count that is not a multiple of four is truncated to whole quads, as the overlay's old version did. The static index list only grows, which is harmless.

The behavioural change to watch is in the HUD benchmark. It now records every part of an upload with vertices, not just single-part uploads. Its check that `bench_recorded_draws.size()` equals `1 + 2 * 22 + 4` must still pass. I need to confirm that the HUD's uploads each carry one non-empty part. A run should pin down that the HUD benchmark still reports the expected 49 draws without skipping. It should also confirm that the overlay's quad total still meets its lower bound, and that the anchor frames render the same image as before.